When a heat starts, the decoder is told to reset its clock, but it can take a moment to confirm. A passing timed on the old clock can still arrive in that gap. Rarely, a bad frame mid-heat also carries a time far behind the device's clock. Today such a passing is taken at face value. It can become a driver's start or time a lap, which corrupts lap counts, best laps and totals. Such a passing should still be recorded as its own uncounted row. Every other time, lap and total must stay exactly as if it never came.

This file holds the end-to-end tests that wire a simulated RobiLap device through the decoder into the core host and the race manager. The existing tests cover counting across a replug. Nothing yet checks what the race does with a passing whose time is not on the heat's clock. The lower layers are getting that notion now. The AmbRC and Amb20 tests no longer expect the base to be dropped the moment the reset is sent. They now expect a record timed on the old clock to arrive flagged Stale. The race manager test expects a lap with StaleTime to be stored as an uncounted row with times 0. That row starts nobody and creates no participant. What is missing is a test proving the two halves meet: the flag the decoder sets must reach the race logic, and the results must come out right.

The cause is timing. The decoder has a time base from passings seen before the start. The reset request goes out at Start, but the device answers later. Any passing sent in between is measured on the old clock. If that value were taken as heat time, it would probably become the driver's start reference or a huge first lap. A lone bad frame mid-heat with a small device time is the opposite case. Taken at face value, it would look like a passing that runs backwards and would disturb the next lap.

For the first test I run the sequence on the simulator. One passing at device time 700000 before the start gives TimeBase 700000. Then I turn off AnswerReset, start the heat, and wait for exactly one reset request. I send a 760000 passing, then the 0x82 answer, then three passings at 2000, 11070 and 20140. Passed[1] must be Stale. Driver 1001 must end with 2 laps, best 9070 and total 18140. There must be two valid rows and two invalid ones: probably the stale row and the passing that only starts the clock.

The second test covers the mid-heat case with two drivers. A frame for 1002 carries device time 300 at heat time 15000, between its real passings at 12000 and 21500. Both drivers must end with 3 laps. 1001 must have best 9070 and total 27210; 1002 must have best 9500 and total 28500. 1002 must have exactly two uncounted rows, and all nine frames must reach the host. This pins down that the odd frame does not become a new reference for the laps after it.

I add a small helper, PassOnLine. It moves the fixture's virtual heat time to the given point, sends the passing, and waits until the host has taken exactly one more. Each frame also carries an Identification, as the real device announces itself every few seconds. That keeps the tests honest about interleaved traffic, and waiting for each passing keeps the order deterministic. The results come from race.Results, so I need Core_RaceResults.h for the TCore_RaceResults fields.

I am deliberately not asserting the stale row's stored times here. The race manager test already covers those times being 0. This layer should stick to what a user would see: laps, best lap, total, and which rows count.